Compression breaks provider prompt caching. Today how much an older message is cut depends on the whole conversation, because lossy steps run only while the total is above the target ratio. The same message can therefore be sent differently from one turn to the next, and the cached prefix stops matching. Each message should be compressed the same way every time it is sent, changing at most once, when it leaves the protected recent tail. Lossless savings should also apply to that tail. Agent tool output (numbered file reads, listings, diffs, JSON, build logs) also needs better handling: more lossless savings, and lossy cuts that keep errors and still parse.

The header describes the compression library as stateless, and it is stateless in the sense that it keeps no state between calls. The trouble is its contract. Messages in the protected recent tail are never touched. Lossless steps run first, and lossy ones (folding repeated lines, keeping head and tail) run "only while the result is above the target ratio". So whether an older tool output gets cut, and by how much, depends on the rest of the list and its total. Add a turn and the total changes, the cut changes, and a message the provider has already cached comes back with different bytes. Every later cache lookup then misses from that point on.

I want the contract to be that a message's transform depends only on that message, on whether it is in the protected tail, and on the options. Lossless steps change no information, so they can run on every message, tail included, and the tail stops being a wasted region. Lossy steps run only when a target ratio is given, only outside the tail, and each is sized from the single text it cuts, never from a running total. The alternative the code suggests, keeping a global budget but making it stable, still couples messages together. Per-text sizing is simpler and makes the "changes once" property obvious. The docs at the top of the header must say this plainly, because callers rely on it for caching.

Lossless has to mean lossless. The current normalize_whitespace collapses runs of blank lines, and that shifts line numbers a model may refer to, so it must keep every blank line and only drop trailing blanks and a CR before a line end. Diff hunks are a trap. A context line is one leading space, its trailing spaces are part of the patch, and the hunk length comes from the @@ header. Hunk bodies must be kept byte for byte, while the lines around them are trimmed. A hunk that ends before its counts say must not swallow the next header. Beyond whitespace I'll add unpad_line_numbers for `cat -n` style reads, both with a tab and with an arrow. It only applies to runs of at least three consecutively numbered lines whose number is followed by a tab or an arrow, so "12 apples" lists are left alone. I'll also add unpad_columns for `ls -l` and header-led tables like `ps`. It keeps the last column as written, since file names can contain double spaces, and it leaves untouched any row whose cells don't line up under the header. compact_json must keep numbers and escapes exactly as written, including \u sequences.

For the lossy side, keep_head_and_tail still keeps about two thirds head and one third tail, but it should rescue diagnostic lines from the cut part, each with the line before and two after. is_diagnostic_line covers error, warning, fail, Traceback in any case, and `file:line:` positions. fold_repeated_lines should fold lines that are identical or differ only in timestamp-like fields, and keep lines that differ in `file:line` or a version. JSON outputs get cut_json, which cuts along the structure around markers and always yields text that parses. Each step gets a name constant for reporting.

Other parts move with this. The engine's standard profile probably should stop asking for a ratio, since the built-in feature extractor gives no answer length to predict one from. The implementation file needs the new functions, and the benchmark can call them directly through this header.

Tests should pin blank-line preservation, diff hunk bytes including the short-hunk case, and the three-line threshold and consecutive-number rule for line numbers. They should check listing names with inner spaces and that cut JSON parses. Above all, they should check that a message compresses identically whatever messages surround it or follow it.